If a power cut strikes while a journaled folder move is running, the folder can be left under both its old and new names. The next opening then cannot finish the move, because a rename cannot go over a non-empty folder. Recovery should treat the move as done when both copies hold the same files. When they differ, it should remove nothing and roll the change back.

Today, recovery through recoverMoves calls apply on the journal's moves. For each move, apply skips the move if the source is missing and otherwise renames source to target. The run's new names are made durable before the old ones are gone. So a cut can leave a directory rename half-done on disk: the new name persists and the old one comes back. At the next opening, the source still exists, renamePath fails against the non-empty target, and recovery stops. I want apply, only when it is called from recovery, to notice the case where both source and target are directories holding the same tree. In that case it removes the stale source and records its parent as a folder to make durable. I'll pass a flag that defaults to false so normal commits keep the plain rename and its failure.

Comparing names and sizes, rather than full contents, is probably enough to recognise a copy left by the cut. An iteration error in only one of the trees makes them unequal, so the source is kept. The test needs both cases. When the trees match, recovery reports the moves completed, the old name is gone and the target keeps its data. When a file differs in size, the rename still fails, nothing is deleted, and the journal is rolled back.